Sending by mailto has three problems. When the subject, body or attachment path holds an accented letter or another non-ASCII character, the desktop receives raw ANSI code-page bytes, and the characters arrive garbled. When the first attachment is missing or cannot be read, the mail is sent without it and no one is told. When a second attachment is named but does not exist, it is dropped without a word. The wanted behaviour: the desktop gets the intended characters, an unreadable attachment stops the send before any mail program opens, and any named second file always produces the "only one attachment" note.

Today `SendByMailto` builds the URL with `MailtoUrl`, logs it, and passes the same bytes to `ShellExecuteA`. Those bytes are in the ANSI code page, which is what the fields hold. The desktop side, which the tests observe as `xdg-open`, probably expects UTF-8, so "Città" reaches it as a lone 0xE0 byte. The attachment is taken only when `FileExists` says so. Any other path, such as a missing file, a directory or an unreadable file, silently yields an empty attachment, and the second-file note is printed only when that file exists.

I want a separate step that turns the ANSI URL into what the desktop is handed. It converts the URL from `AnsiCodePageName()` to UTF-8 with `ConvertCodePageExactly`, then percent-encodes every byte below 0x20 or at 0x7F and above. That covers both UTF-8 sequences and control bytes such as tab, DEL and an embedded NUL. The NUL matters because `c_str()` would otherwise cut the URL short. An inexact conversion has to fail loudly rather than guess. A byte the code page does not define, such as 0x81 under 1252, raises `EConvertError` with the code page number. The existing `PercentEncode` takes a list of characters, and listing over a hundred bytes would be silly, so I make the core a predicate-based `PercentEncodeIf` and keep `PercentEncode` as a thin wrapper. `MailtoUrl` keeps encoding only CR and LF. The logged line stays the readable ANSI URL, and only the handed-over string changes. Because the conversion runs after the URL is logged, a conversion error leaves the URL in the log, but nothing is opened.

For attachments, a non-empty first field now goes through `CheckFileReadable`. That opens the file read-only, non-blocking, and requires a regular file, so a FIFO cannot hang the send and a directory is rejected. On failure it throws `EFOpenError` with "Cannot open file <path>" before anything is opened, so only the default-program line has been logged. The second field triggers the note whenever it is non-empty, because it is never sent either way.

The tests should pin down several things. One is the ANSI-to-percent-encoded mapping under Italian and Japanese locales, including €, tab, NUL and DEL, plus the throw on an undefined byte. Another is an accented attachment path that really exists on disk as UTF-8 and reaches `xdg-open` encoded. Missing files, directories, FIFOs and write-only files must each stop with the exact message and nothing opened. Finally, a missing second file must still produce the note.